The diary has no way to look back at what was written on the same day in earlier years. The calendar also gives no sign of which days in a month already have an entry. I want an "On this day" window, reachable from the main window, that lists past entries for the current date. I also want the calendar to mark days that have entries. Both views must stay current: when an entry is saved, or recovered after a crash, they should reflect it without reopening the diary.

Today Program::createWindows builds the main window and its helpers: login, emoticons, settings, search, character map, progress, and the exporter with its MainExportHost adapter. It wires them into TfrmMain through setters and lambdas. The calendar gets only a currentDay callback, so it knows nothing about which days hold entries. I am adding the lookback pieces the same way the exporter is built. A MainLookbackHost wraps the main window, and TfrmOnThisDay is built on that host. The main window gets the window through setOnThisDayWindow. The calendar gets a daysWithEntries callback that asks DaysWithEntries about mainWindow->journal() for a given year and month. That keeps the lookback core free of the UI and mirrors how the exporter talks to TfrmMain.

To keep the window fresh I do not poll. JournalSession now emits entryStored(day) from storeEntry, and from recover() once for each replayed day. I connect that signal to onThisDay->entryStored. The window is the context object, so the connection dies with it. One ordering point matters: if recover() runs before createWindows makes the connection, those replays are missed. That ordering still needs a look. The calendar callback is a pull that runs each time it is called, so it should not need the signal, though it is worth checking when it redraws.

Teardown must mirror setup. destroyWindows clears the main window's pointer with setOnThisDayWindow(nullptr), then resets onThisDay_ before lookbackHost_, because the window holds a reference to the host. Both are reset before the exporter and progress objects. The program class also needs the two new members. Tests should check three things: storing an entry fires entryStored with the right day and the window updates; recovery emits once per recovered day; and DaysWithEntries returns exactly the stored days of the month asked for.